Now that a replaced file whose old copy could not be removed reports the target path as its payload and keeps the leftover location separately, the task's summary names the wrong path for this outcome. It must still name where the old file stays, so users can find and remove that hidden copy.

endingOf runs the task, catches SFTPServiceError and maps its case to an Outcome. It then fills ending.named from error.payload() for every case. For oldFileNotRemoved, the payload used to be the aside path. removeAside now throws through SFTPServiceError::oldFileNotRemoved(target, aside, failure). So the payload is the target where the new file stands, and the leftover copy lives in aside(). Left alone, named would point at the new file, and anything that checks or shows where the old copy stays would be wrong.

I could keep oldFileNotRemoved in the else-if chain and set named there. But the shared ending.named = error.payload() line runs after the chain and would overwrite it. So I set the outcome and named = error.aside() after that line, which overrides only this case. Other cases keep their payload. A test should check that a replace whose old copy stays gives Outcome::oldFileNotRemoved with named equal to the aside path, not the target. The new oldEntryNotRemoved case probably needs a look too, since it also carries aside().